The evaluation-method fields of the QF8200 echo window (difference, weight, threshold, counts M and N) are scattered as loose members. The print code, layout code and binding code each list them separately. Group them so the printout, layout and binding all handle the same set in one place, with no change to what is printed.

Right now PrintData prints the method's parameters through a local helper, lineWhileShown. It writes a caption and text line only when the field's label is not hidden. It calls this once each for lblDiff/txtDiff, lblWeight/txtWeight, lblThreshold/txtThreshold, lblMCount/txtMCount and lblNCount/txtNCount. All eleven controls are also listed in LayoutEvalMethod and BuildEvaluationPage, and some of them in BindControls and FillForm. I'm moving them into a MethodFields member, so the print code should take that group, not name each pair.

I'll replace the five calls with one EvalMethodLines(MethodFields) call and drop the local helper. The order and the hidden-label check have to stay as they were: diff, weight, threshold, M count, N count, each printed only while its label shows. lblDiffPercent is not printed, and that stays so. Every other use of the old members also needs renaming to the MethodFields version. A test should print under each evaluation method and check that the same lines come out as before.